When the main window is started without an injected radio link, no radio link is created and the radio operations are skipped entirely. That leaves a normal launch of the application unable to talk to real loggers over the radio. A normal launch should come up with a working serial radio link by default.

Right now createRadioOperations assigns radioLink_ only when options_.radioLink is set, which in practice means a test or the simulator has injected a factory. For a normal start the factory is empty, radioLink_ stays null, and the early return skips building the RadioPageView window hooks. So the radio page never gets wired to any link outside injected setups. The fix is to fall back to a real RfComm constructed with Clock::system(), a null parent and the window's prompt_, and to keep the injected factory taking priority so tests and the simulator still replace it.

I keep the null check after the assignment, because an injected factory may still return nothing. Adding the radio/RfComm.h include is the only other change this file needs. It is worth checking that RfComm does not open a port at construction, or a window without hardware could fail at startup. The new CLI tests cover the serial path against a simulated modem. In the window tests, I'd check that an injected factory still wins.